Loading a saved game can refuse a file, but the refusal is only an English message. The screen that tells the player why their save did not load has nothing to choose its own wording from. Refusals need to carry their kind as well: not a save, from a newer version, cut short, damaged, too large, or holding something that is not a game.

Files far larger than any real save are also a problem. Too many lines, overlong lines, too many parts, or out-of-range counts and numbers should all be refused cleanly, before the loader holds much of them. Tests should pin all of this.

Today `SaveError` is a plain `runtime_error`, so a caller can only show `what()`. The `Reader` copies the file body into a `std::vector<std::string>` before checking anything past the overall `kSaveLimit` byte cap. A file under that cap can therefore still have a huge number of lines or parts, or one enormous line, and all of it gets kept first. I plan to give `SaveError` a `Reason` that defaults to `Invalid`. I will also add `kSaveLines`, `kSaveLineLength` and `kSaveParts` to the header beside `kSaveLimit`.

Rather than keep the vector and measure it afterwards, I'll have the `Reader` walk the text itself through string views. That way the limits are checked before anything is copied. The record's `readLines` can then reserve room for its events once instead of growing by doubling.

Some faults only show once the screens are restored, because the record reads its rulers from those screens. A caption value such as `1e999`, `-4e400`, or the malformed `9e6660x`, placed after `screen da2`, has to be refused as not fitting the game. It must not slip through or overflow. That needs its own test, which first asserts that the save really contains that screen line so the edit actually lands.

The tests should cover each new limit through the existing `expectRefused` table:
- a part claiming 300000 lines, refused as out of range;
- a line one byte longer than `kSaveLineLength`;
- `kSaveLines` extra blank lines before the check;
- one more part than `kSaveParts`, built with distinct generated names so duplicates don't trigger a different refusal;
- a bad `\q` escape.

A separate table should pin each `Reason`:
- arbitrary text is `NotASave`;
- a format-2 header is `Newer`;
- dropping the last byte is `Truncated`;
- altering the `clock` value without fixing the check is `Damaged`;
- both an oversize byte count and too many lines are `TooLarge`;
- renaming a screen to an unknown `zz9` is `Invalid`.

Each case should also fail outright if the load is accepted.